When one of our parameterized tests fails, Google Test reports the case only by its position in the list, as in Barras/0 or Mascaras/7. To find which input broke, you have to count entries in the value list. Filtering one case with --gtest_filter is just as awkward. Every INSTANTIATE_TEST_SUITE_P across the test suites should instead name each case after a meaningful field of its data, such as the path, mask or text under test. Failures would then read directly, and filters would stay stable when cases are added or reordered.

Right now every INSTANTIATE_TEST_SUITE_P here, covering Barras, Mascaras, the CasoApagar suite and NomeLivreCasos, passes only the generator. Google Test then falls back to numeric suffixes. The other test files have the same pattern: CasoPreenchimento, CasoMascara for the IE masks, CasoVintePorCento, CasoValor, DesktopPedidoTest, CasoMonetario, CasoCfop, CasoLeiaute, CasoDigitos, CasoValidacao and CasoNormalizacao. The numbers carry no information, and inserting a case shifts every later one.

I don't want to write a bespoke name lambda per suite, because it would be repeated a dozen times with slightly different escaping. I'll add one shared helper, zq::teste::NomePor, in a support/NomesDeCasos.h header. It takes a pointer to a data member and returns the name-generator functor that Google Test accepts as the fourth argument. Each call site then just says which field identifies the case: &CasoBarra::pasta, &CasoMascara::nome, &CasoApagar::mascara, &CasoNomeLivre::ocupados, and so on. Every test file that instantiates a parameterized suite needs the include and that extra argument.

The data makes the helper less trivial than it looks. Google Test only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The fields include "/", "/tmp/", "", "*.*", strings with spaces, accented text and an apostrophe, and numbers that are probably integers, negative ones included. There is also a field that is probably an std::optional<std::string>, given that its cases hold std::nullopt. So the helper must format strings, integers and optionals and replace every disallowed byte. It must give empty or absent values a readable placeholder. It must also disambiguate repeats: the CasoApagar list uses "*.cfop" and "*.*" more than once, Barras has several paths that collapse to similar names, and DesktopPedidoTest has two nullopt cases. Appending the parameter index whenever a sanitized name collides, or always, keeps names unique and deterministic.

The check I most need is that every suite still registers, since an invalid or duplicate name aborts at startup. Beyond that, a small test of the helper itself should pin down a few things. It should map a path like "/tmp/" to an identifier-safe name, and give empty strings and nullopt a non-empty name. It should keep two equal field values distinct, and print negative integers without a bare minus sign.